Tapping Alt on its own does nothing in our windows today. On most desktops it opens the menu bar, the same as F10. We want that too. Alt pressed and released with nothing in between should act as the menu key. Alt used in a chord, with a click or drag, with the wheel, or released by the system during Alt+Tab must not open the menu.

Right now the SDL key translation returns early for modifier keys, so the Alt press and release never reach the menu. I'll track it in the translator and leave the menu code alone. A flag is set when Alt goes down with no repeat and without Ctrl, Shift or Super held. Any other key press clears it, and so do mouse buttons (an Alt-drag is a column selection), the wheel and both focus changes. When Alt comes up with the flag still set, I append an F10 press and release with no modifiers. The menu then treats this exactly like F10, with no new key kind. AltGr arrives as Mode, not LALT or RALT, so it is left out automatically.

The tricky case is Alt+Tab. The system sends Alt up as the focus leaves, so a clean tap is followed by a focus loss. To catch this, I remember that the previous translated event was such a tap. If a focus loss comes next, I drop the two F10 events from the end of input.events. Tests should cover left and right Alt, auto-repeat, two taps, chords, click, wheel, both focus orders and AltGr. For a clean tap, they should check that the only output is the F10 press and release.